The restore of missed blocks switches the link to numbered-block framing and then has to put back whatever framing was set before on every way out. Today that is done by hand, so an early return can leave the wrong framing behind. The framing flag and the resent-block count are also public fields that the GUI, receiving, acquisition and timer threads all touch directly. Framing should always come back after a restore, and every user of these values should go through one well-defined interface. The tests need to keep working against it.

Right now the link keeps a public atomic `block_mode` that callers assign directly. Tests do `e->block_mode = 1`, `reset_acquisition_state` clears it, and `restore_missed_blocks` saves it into `block_mode_before`, forces 1, and has to restore it by hand before it returns. The count of resent blocks is read as the raw `hm_blocks_red` field. The restore has several exits: it can give up after retries, and the user can press a button, which yields -101. Any path that skips the manual restore leaves the link in numbered-block mode. The flag is shared between the GUI, the receiving thread, the acquisition thread and the GPS reader, so it has to stay atomic.

I'll make the flag private as `block_mode_` and expose a `block_mode()` getter and a `set_block_mode()` setter. A small `NumberedBlocks` RAII guard captures the old value, sets numbered mode, and restores the old value in its destructor. Scoping the guard inside the restore covers every return path without repeating the same code at each exit. A plain try/finally-style cleanup doesn't exist here, and a helper called at each exit would just repeat today's fragility. `resent_blocks()` pairs with the existing `reset_resent_count()` so readers don't touch `hm_blocks_red`. Every direct assignment has to move to the setter: tests, the benchmark rig and the acquisition reset. A test should still check that `resent_blocks()` equals the requested count after a 212 request.